The sound-link tests still spell out wave file names like "TQ4Bus.wav" and "TQ4Rtr.wav" as bare string literals. Only some sounds (the signs chime, the flaps) are listed in the shared expected-sounds header. Every sound the link can play should be named there too. That way the tests all check against one list, and no name is typed out differently in two places.

The expected-sounds header builds each expected path from a folder prefix plus a file name, for example the signs sound from "TQ4Signs.wav". The gauge's link table also plays TQ4Bus, TQ4Click1, TQ4Click2, TQ4Click3, TQ4ClickR and TQ4Rtr. None of these has an entry in the header, so the one-shot test rows carry raw literals. That means the expected path is built a second, separate way. I will add six constants in the same style: bus, click_1, click_2, click_3, rotary_click and rotor. Each is folder plus the file name, which keeps them lined up with the existing entries.

The test's Row then holds a pointer to one of these strings, or null for "no sound", in place of a const char*. That lets each row compare against the full folder-qualified name through once(). I am naming the constants after what they play rather than after the XML variable (rotary_click, not rotar). The test should still check every one-shot variable at exactly 1, and check that it plays these paths.